Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some constant tables are laid out by hand instead of the way the formatter would pack them. A formatting check or a reformat of the tree therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output so that a formatting run leaves them untouched. Behaviour must not change at all: WHENEVER parsing, ON/OFF option handling, PROMPT and the elapsed-time text must work exactly as before.

In the processor file, a handful of statements sit on single long lines. These are the IsDigits return, the one-line body of Prompt, the two optional-keyword checks inside the SetWhenever lambda, the early return in SetOnOffOption, and the snprintf call in FormatElapsed. Each of them is longer than the formatter now allows, so every formatting pass rewraps them. A related file has a keyword table and an option-defaults table whose hand-made rows also differ from what the formatter packs.

The cause is layout only, so I will keep the fix to layout. The lambda in SetWhenever does suggest a larger rework, because it tests for COMMIT/ROLLBACK twice in slightly different forms. One check also accepts NONE and the other stores result.commit. I could pull that into a helper, but that mixes a behaviour-sensitive edit into a whitespace change and makes the history harder to read. I will rewrap to whatever the formatter produces and leave the logic as it is.

The edge cases are the places where wrapping could change meaning. The guarded statements in SetWhenever and SetOnOffOption use if without braces, so the body moves to an indented line of its own. I need to make sure it remains the single statement under the condition and that nothing new slips in after it. The post-increment in "result.commit = words[k++] == "COMMIT"" has to stay one expression. In FormatElapsed the snprintf arguments only move between lines. Their order must stay hours, minutes, seconds, centiseconds so that they still match the format string. In the keyword table, the same entries must remain after repacking, and I should check whether anything depends on their order, which probably nothing does beyond membership. The option defaults must keep the same keys and values.

Beyond these files, I should run the formatter over the tree and confirm it now reports nothing for them. Any other files the formatter touches should get only layout changes, kept apart from logic edits.

Since nothing should behave differently, the test suite should pass unchanged and needs no new assertions for the reformat itself. The batch-script tests that exercise WHENEVER SQLERROR EXIT with a status, PROMPT output, SET FEEDBACK and ON/OFF handling are the relevant guards. If any of them starts failing after the reformat, a wrapped conditional has changed meaning and needs another look.